Two separate places each keep their own private check for whether a picture is entirely grey, and the two copies already differ slightly. I want one shared grey check that both the source-aware JPEG writer and the block-keeping encoder use, so their answers cannot drift apart.

Today `JpegWithSource` uses an `IsGrey` that first converts the picture to `Format_RGB32` and then compares red, green and blue per pixel. The block-keeping encoder has its own `IsGrey` that reads scanlines as `QRgb` with no conversion. It only works because `EncodeKeepingBlocks` passes it `now`, which is already converted to RGB32. Any caller that passed another format would read garbage, so the safer form should be the one kept. I'll put `IsGreyPicture` beside `WriteJpeg` in the JPEG module and declare it in its header, since both callers already depend on that module. Then I'll delete both private copies. When the picture is already RGB32, the conversion is probably cheap. An empty picture counts as grey, as it did before.

The existing grey conditions should behave the same as before. A grey source whose picture gains colour is still refused by the block encoder. The fuzz-seed test should confirm that each seed saves as JPEG and PNG with itself as the source, and that the `tagged-` seeds keep their blocks.